The parallel composition engine keeps a list of every landing of a released pixel. Each entry today holds a 64-bit scratch offset plus up to eight bytes of pixel copied from the image, so each landing costs 16 bytes of memory and bandwidth. I want those records halved. Frames must still come out pixel-for-pixel identical to the single-threaded composer, including frames whose image or scratch buffer is so large that some pixel offsets exceed 32 bits. Those frames must not silently wrap or corrupt output, and a test should prove it.

Right now `ListedWrite` carries a `std::ptrdiff_t target` and an eight-byte `value`. `ListLandings::Take` fills the value by `memcpy` from row y of the input while that row is at hand. That is 16 bytes per landing, and the lists can be long. The pixel copy is only there so the write can be applied later without going back to the image. But the image is only ever read during composition, and the scratch is a different buffer. So I can store where to read from instead of what was read, and fetch the pixel when the write is applied.

The plan is two `std::uint32_t` fields, `target` into the scratch and `source` into the image, with a static_assert that the struct is 8 bytes. `ListLandings` stops being templated on the pixel type. It takes a 32-bit offset of row y in the image and adds x to it. The apply side then reads `image[source]`. That relies on the buffers not overlapping, and I want that written down where `FrameBuffers` is documented, since the input is read after the composed frame has begun to be written.

Thirty-two bits cannot address every legal frame, because strides are `ptrdiff_t` and unbounded. I could keep a 64-bit variant of the list for big frames, but that doubles the templated paths for a case that essentially never happens in practice. Sending such frames to the single-threaded composer is simpler and gives the same pixels by construction. The guard checks that the last element, (height − 1) × stride + width − 1, is at most 2³² − 1. It has to be written as stride ≤ (max − last column) / (height − 1) so nothing overflows for huge strides. Negative strides, width below 1 and height below 2 all answer false. Frames of a single row therefore also take the one-thread route, which is probably fine, but I should confirm the engine still behaves there. Both buffers need the check, since they have separate strides. The narrowing casts in `Take` are only valid once it has passed.

Everything else keyed on the old layout, such as chunk sizing in the arena and the apply loop, still needs a look. Dropping `<type_traits>` may be possible if nothing else uses it.

The test is the awkward part: it needs a buffer of more than 2³² pixels. With `mmap` using `MAP_NORESERVE`, only touched pages cost memory. A stride of 2³¹ and a height of 3 put the last row at exactly 2³², just past the limit, while writing only three short rows. I'll wrap that in a small RAII holder and skip the test if the reservation fails, rather than fail on machines without the address space. The test should run two cases, one with the image far and one with the scratch far, because each buffer's stride is checked on its own.

For each thread count and frame offsets 1, 2, 4 and 8, I compose with `ComposeFrame` and with `ParallelEngine::Compose` and compare the scratch. Before each composition the scratch is prefilled with garbage, including three columns past the width, so the test also catches writes outside the frame. A wrapped 32-bit offset would land in the wrong row, and this comparison would expose it.